When the recompiled executor enters a guest block quietly, nothing there refreshes the writer id that the block's compiled stores stamp into the owner ledger. So a block that stores to plain RAM probably has to book its store through the slow path again to learn who is writing, even when the ledger learned that exact writer moments ago. Loops whose blocks take turns hit this on every pass. The wanted outcome is that a quietly entered block whose writer the ledger already knows stamps its stores with the right id directly. Attribution must stay exactly what a booked store would give, and nothing new should be interned.

Today `blockBoundary` handles a quiet entry into guest code only for loop heads, where it calls `mrec_promise_boundary`. It never touches `*storeOwner`. `armStoreOwner` fills it from `port(kGuest)`, but that interns and is too costly for every entry. `storePlainRam` leaves it set to `ownerOf(address)`. The owner the compiled stores see after a quiet entry is therefore whatever the last booked store left, and the block depends on booking to get it right. The ledger keeps a single cached place, so blocks that alternate push each other out.

I plan to let the ledger answer a cheap, const question: "would `port(kind)` give an id for this block now, without interning?" It answers 0 when it would not. That needs a small table of remembered places keyed by block pc. Each entry holds revision, function, dispatched routine and kind, so every field `currentWriter` would fill is checked against the latch and the catalog revision. `learnPort` fills the table, `clear` empties it, and the dispatched-routine lookup gets split out so both paths read it the same way.

On the executor side, asking on every quiet entry would still cost something, so I add a 64-entry hint, `storingBlocks`. `storePlainRam` records its block pc there. An entry only asks the ledger when that slot holds its pc and plain stores are enabled (`kMrecPlainStores`). A slot collision or stale hint is harmless because the ledger checks `blockPc` itself. When the ledger doesn't know the writer, I write 0, so the first store books again and learns it. Between this entry and the block's stores, only a callback can run, and a callback sets the owner again. I restructure the `else if` so the loop-head promise keeps its condition, while the arming runs on every quiet guest entry.

A test should pin `knownPort` to equal `port` exactly at the learned place. It should return 0 before anything is learned, for another kind, for another block sharing the slot, after the latch moves, in another function or dispatched routine, at a new catalog revision, and after `clear`.